Several test files set up loopback TCP listeners, or connect to them, with the same raw socket/bind/listen/getsockname boilerplate, each copy a little different. Some check the return values, some ignore them, and one adds SO_REUSEADDR. The MQTT cycle test for a silent broker is one of them. It also checks the logbook text with a bare find against npos. The test helpers already offer a shared way to do both. These tests should use it, so that failures are reported the same way everywhere and the tests stay short.

Right now the silent-broker test in the MQTT cycle suite opens an AF_INET stream socket by hand, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then reads the chosen port back with getsockname and hands ntohs(a.sin_port) to MqttOptions. The bind and listen results are asserted, but the socket call and getsockname are not. The same pattern appears in the TSDB link tests, the canned HTTP server, the misbehaving gateway proxy and the broker readiness probe. Every copy differs slightly, and the netinet and sys/socket includes are dragged into each file.

I am replacing the inline setup with the shared ListenLoopback helper from support/free_port.h. It takes the port by reference and returns the descriptor. I assert that the descriptor is non-negative, which also covers a failure in socket or getsockname that the current code misses. The port then goes straight into o.port. The helper's default backlog is probably fine here, since nobody ever accepts. The TSDB test passes 16 explicitly because it wants the kernel to complete many connections. I still close the descriptor at the end, since the helper only opens it.

With the socket calls gone, the netinet/in.h and sys/socket.h includes can go. unistd.h stays for close. The logbook check switches from find != npos to data::test::Has, which should make a failing message readable. I still need to confirm that Has is reachable from this file's includes. The test's substance does not change. The broker never answers, the recording keeps pace, queued equals waiting, nothing is dropped, and the shutdown message reports the count of unsent messages.